The text buffer header still carries a Windows-era `DWORD` alias, and line flags, notification flags, undo flags and the `UpdateView`/`NotifyViews` signatures are all spelled with it. Code elsewhere in the port (views, tests, the syntax state cache) picks the name up from there, and color values still use `COLORREF`. This makes the portable code read like Win32 and leaks a global alias to everyone who includes the header. I want plain fixed-width standard types used throughout, with unchanged behaviour. I also want callers outside the buffer to be able to split text into line pieces the same way `InsertText` does, so they can build input for `InsertLines`.

The header defines `using DWORD = std::uint32_t;` at global scope. Everything flag-like goes through that alias: the three anonymous enums (line flags, the NOTIFY_ values, the UNDO_ values), `LF_NUMBERED_BOOKMARK`, `GetLineFlags`, `SetLineFlag`, `FindLineWithFlag`, the `dwFlags` member of `UndoEntry`, and the `UpdateView`/`NotifyViews` pair that every view has to match. Because the alias is already exactly `std::uint32_t`, spelling the type out directly changes nothing in width, signedness or overload resolution. It only removes a global name that any includer might collide with, or might come to rely on.

I considered keeping the alias under a namespace, or giving it a project-specific name. Both keep the Win32 flavour for no gain. The bit operations all assume 32 unsigned bits, so writing `std::uint32_t` states that directly. The enums keep their underlying type, and every constant value stays as it is. `LF_NUMBERED_BOOKMARK(n)` still shifts an unsigned 32-bit one, so its result is unchanged for the documented n of 0 to 9.

Removing the alias breaks every other user, so they all have to move together. That covers the buffer's implementation (`IsSingleBit`, `NotifyViews`, `SetLineFlag`, `FindLineWithFlag` and the locals in it), the recording test view and its `CNotification` struct, and the state-cache tests with their `std::vector<DWORD>` expectations. It also covers the Qt view, where `DrawMargin` reads line flags and where I am replacing `COLORREF` with `std::uint32_t` in `GetColor`, `SetColor`, `GetLineColors` and `DrawLine`. The `static_cast<...>(-1)` sentinel for "no color" keeps the same value after the rename. Overrides are the sharp edge here. `UpdateView` is pure virtual and tagged `override` in the views I know of, so a stale signature fails to compile rather than silently hiding the base. Other views, the syntax colorer's `GetLineParseState` and the cache's `OnTextChanged` probably also mention `DWORD` or `COLORREF`, and I still need to grep the whole tree for both names. Some lines get rewrapped where the longer type pushes them past the column limit.

Separately, `SplitAtLineBreaks` is a private static that turns a text into the pieces `InsertText` feeds to the insert path. `InsertLines` is public and takes a vector of `string_view` pieces, but a caller has no way to produce them with the same line-break rules. Moving the declaration to the public section, next to `InsertLines` and `GetTextLines`, fixes that without duplicating the splitting logic. The function is static and returns views into the caller's text, so the caller must keep that text alive while the pieces are used. That lifetime point is worth stating near the declaration or at the call sites. `SplitRecordPieces` stays private because it works on `UndoEntry`.

Edge cases for the splitter are whatever it already handles: empty text, text ending in a break, CR LF pairs as in the tests' "\r\n" inserts, and probably lone CR or LF. I am not changing its body, only its access.

Tests should pin down two things. First, that `UpdateView` still receives the same flag combinations, which the recording view already checks. Second, that the state vectors compare equal after the type change. For the newly public splitter, a test should check that inserting its pieces through `InsertLines` leaves the buffer and end position identical to `InsertText` on the same string, including for a trailing break and for empty input.